The command-line progress line shows only the caption, so a long operation gives no sense of how far along it is. It should also show the position out of the maximum, but without doubling the count when the caption already spells it out (e.g. "Decompressing PVM #3 / 12").

Right now CliFrontEnd::SetProgress records the call through RecordingFrontEnd and returns early when progress is hidden. Otherwise it writes a carriage return, the caption and "\33[K" to err_, and that is all. The maximum and position it receives never reach the terminal. New callers such as the BML rebuild and Export all now report steps through SetProgress. Some captions already end in "N / M": the rebuild's "Rebuilding BML : archive 1 / 2" and probably the load's decompression captions. Others carry no count at all.

I'll build the count as position " / " maximum. It gets appended in parentheses only when the caption does not already end with exactly that text. That avoids changing every caller, and it avoids a flag on the interface. The erase-to-end sequence still comes after everything, so leftovers from a longer earlier line are still cleared. This needs std::to_string, so it needs the string header. One edge case: a caption whose trailing count disagrees with position or maximum will get a second, parenthesised count. That is probably fine. A test should check both cases on err_: the count is appended to a bare caption and is not duplicated for a caption that already carries it.